The white-space text helpers shared by the mode handlers have awkward, inconsistent names. The predicate is called `is_unicode_white_space` even though the header already states that all white space here means the Unicode White_Space set. The two run-length helpers, `white_space_prefix_length` and `white_space_suffix_length`, read clumsily next to `trim_white_space` and `is_white_space_only`. I want short, uniform names for these three helpers that say plainly what they do, with every caller and the tests updated to match. Behaviour must not change at all.

Today `is_unicode_white_space` tests a code point against the White_Space ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `white_space_prefix_length` walks forward with `decode_at` and stops at the first invalid or non-white character. `white_space_suffix_length` walks backward through `white_space_before`, which only accepts a character that decodes validly and ends exactly at the current end. `trim_white_space`, `FilterImpl::emit_stop` and `FilterImpl::prepare_text` all build on these helpers.

Nothing here is broken. The issue is only the names. The header comment already says white space means the Unicode White_Space set, so the "unicode" in the predicate's name is noise. "prefix_length" and "suffix_length" also describe the return type rather than the meaning. I am settling on `is_white_space`, `leading_white_space` and `trailing_white_space`. They sit well beside `trim_white_space` and `is_white_space_only`, and call sites like `kept.remove_suffix(trailing_white_space(kept))` read naturally.

I could keep the old names as aliases or thin wrappers to ease the transition. These are internal helpers, though, and two names for one thing would undo the point of the cleanup, so a straight rename is better. The file-local `white_space_before` keeps its name. It is a step helper rather than part of the shared set, and it only needs its call switched to the new predicate.

The bodies must stay exactly as they are. The edge cases I care about are all behaviour the rename must preserve. Invalid UTF-8 still counts as non-white in both directions. A truncated multibyte sequence at the end is still not treated as trailing white space, because `white_space_before` requires `start + d.length == end`. The left-trim logic in `emit_stop` and `prepare_text` still clears `left_trimmed` only when something non-white remains.

Beyond this file, the header declarations have to be renamed along with the comment block. The unit test that checks the prefix of NBSP followed by a space must call the new leading helper and still expect 3 bytes. Other mode handlers or tests probably call the old names too, so I still need to search the project to make sure no caller is left behind. The build will catch any that are. No new test is needed, since the existing `WhiteSpaceIsUnicode` cases already pin the semantics. Keeping them green after the rename is the check that nothing moved.